When grepping Aozora-notated files read as text, every line that might hold a needle is still fully rendered, even when only the matching lines are wanted. The reader should be able to tell cheaply, from the stored bytes, that a line certainly matches, so that large files search faster.

Today the reader filters a line by checking whether a needle can appear in it at all, and then renders every line that passes. A line whose stored bytes hold the needle in plain text, outside any ruby reading (《…》) and outside any ［＃…］ annotation, holds it in the text rendering as well. Such a line could be counted as a match without being rendered. For that I want two helpers in the header. AozoraNotationFree checks that a needle has no notation character in it. AozoraTextKeeps checks that one occurrence of the needle starts at a character boundary with no reading open and no bracket unclosed. It answers false whenever it is unsure, so the caller falls back to reading the line.

I scan bracket positions lazily, up to each occurrence found, with a byte search that SSE2 speeds up. A ］ with no open bracket is ignored, not driven negative, and an empty needle gives false. The grep side passes ReportText so that non-matching lines are dropped only when no text or original is wanted. Tests should cover a needle inside a reading, inside an annotation, one that straddles a character, and one after the closing 》.